The statistics lock is passed around as a `bool lock` flag, and that is fragile. A caller can pass false without holding the lock, or true while already holding it. `RemoveSession` locks and unlocks by hand, so any early exit would leave the lock held. Comments such as "the caller holds the statistics lock" are the only guard on helpers like the path lookup. The lock discipline should be visible in each function's signature and checked when the code is compiled. The lock should be released automatically. The behaviour of session counting, path counting and user-agent classification must not change.

Today the counting helpers take a `bool lock`: `CountPages`, `AddToReferrerItem`, `CountReferrer`, `CountSessionPhrase`, `CountPath` and `RemoveSession`. Between them they pass the flag on to `CountInPeriods`, `FindTextItem` and the item's `AddHits`, `AddSessions` and `AddViewTime`. `RemoveSession(…, true)` calls `site.LockSite("RemoveSession")` at the top and `site.UnlockSite()` at the bottom, then passes false to everything below it. `SessionFlush` holds a `SiteLockGuard` and passes false. `NewSession` passes true. `CountPath` may take the lock itself. `FindPath` relies on a comment saying the caller holds it.

The flag says whether to lock, not whether the lock is held. Nothing stops someone from passing false with no lock held. The manual lock/unlock pair in `RemoveSession` would also leak the lock on any early return or thrown exception.

I want every function that must run under the lock to take a `const SiteLockGuard&`. The only way to get one is to construct the guard, so the reference proves the caller holds it. I prefer this to keeping the flag and adding assertions. Assertions would catch mistakes only at run time, and only on paths that tests exercise, and the flag would still mix two different meanings. It also removes the hand-written lock and unlock from `RemoveSession`, whose comment should become "under the caller's hold". In `NewSession`, I will build a guard in a block that covers only the `RemoveSession` call. The guard is then gone before `OpenSession` runs, and `OpenSession` reaches `AppendSession`, which takes its own guard. The lock is probably not recursive, so this ordering needs care. `SessionFlush` already owns a guard and simply passes it down. `ClassifyUserAgent` does the same for `UserAgentRunCache::ItemsOf` and `CountHitAndSession`.

This spreads to other files. `FindPath` and `CountPath` take the guard, and `CountPath` drops its own locking. `ItemsOf` and `CountHitAndSession` take it, and `ItemsOf` passes it to `FindTextItem`. `CountInPeriods`, `FindTextItem` and the item `Add*` methods need overloads that take the guard. Code that is not holding the lock, such as tests and the item-writing benchmark, should be able to call `FindTextItem(site, category, name)` and let it lock internally. The benchmark's `count_all` should build its own guard.

While I am in these functions, I will move the hand-linked lists to containers that own their nodes. Today `AppendSession` splices `previous`, `next`, `sessions_head` and `sessions_tail` by hand, and `FindPath` does `new CPathNode` onto a raw `paths` list. Instead, sessions will go through a table-level `AppendSession` and be walked from `open_sessions.front()` with `next.get()`. Paths will be pushed as `unique_ptr`s, and items iterated as `unique_ptr`s. The delicate spot is `SessionFlush`. It reads `next` before `RemoveSession` destroys the current session through `DiscardSession`. With owning `next` links, I still need to check that `DiscardSession` hands the rest of the chain to the previous node or head rather than destroying it. Otherwise the saved raw pointer would dangle.

Tests should confirm that closing sessions still counts the same hits, entries, exits, view time, paths, phrases and referrers as before. A flush with force and one with idle sessions both need to run without deadlocking. `FindTextItem` without a guard must still return the cached item on a second call and reload after `ReleaseTextItems`. The benchmark's `count_all` should build and run with its own guard.